The source file for core Real6 arithmetic also holds the elementary functions: square root, natural log, exponential, sine, cosine, arctangent, and the pi and ln 10 constants. These should live in their own unit, so the basic arithmetic and conversions stand alone and the function code can be maintained separately. Callers must see no difference. The same declarations must stay available, and each must give the same results. The header should also describe the two constants the same way: each is the Real6 nearest to the number, and ln 10 is also what natural log gives.

Right now the tail of this file defines piReal, ln10Real, squareRoot, naturalLog, exponential, sine, cosine and arctangent. Most of them convert to long double, call the C library, and round back through fromLongDouble. exponential first checks |x| / ln 2 against 127 to report overflow. sine returns tiny angles unchanged and reduces anything at or above 2π by the fractional part of x / 2π. cosine is sine of π/2 − x. An anonymous-namespace helper, constantFrom, exists only to build pi and ln 2 from long double literals.

I want these out of the arithmetic file. They only need the public surface: fromLongDouble, toLongDouble, divide, multiply, subtract, integerPart, absolute, wholeToReal, makeReal6 and the comparisons. So they can move to a separate source file without touching anything that stays here. Once they go, constantFrom has no users in this file and should go with them, or be redefined where the constants are built. Leaving it would just draw an unused-function warning. I am not rewriting any function body as part of this. Pure relocation keeps results identical and keeps the review simple.

The header declarations stay as they are. Only the comment on the constants changes, so both are described as "the Real6 nearest to the number." For ln 10 that is a stronger claim than "whatever naturalLog(10) gives." The comment now says both hold at once, so the two must agree. If the new home builds ln10 from a literal, a test has to confirm it matches naturalLog(wholeToReal(10)). LOG depends on ln v / ln 10 dividing two values of the same function. All the statics are function-local, so moving them across translation units brings no initialization-order trouble. Still, ln10Real calling naturalLog and cosine using piReal must remain valid in the new file. The new source also has to be added to the build, and I need to check whether anything else relied on constantFrom.

Tests should pin results before and after the move. That means sine and cosine near 0, around the smallAngle threshold, and at and above 2π. It also means exponential just under and at the overflow limit, for positive, negative and zero arguments. squareRoot and naturalLog need checks at zero and at negative inputs. Finally, piReal should be nearest to π, and ln10Real should equal both the nearest Real6 to ln 10 and naturalLog of 10.